Faint pictures drawn with alpha or light blending do not always come out pixel for pixel the same as they would if drawn whole. This shows most when they are scaled, especially shrunk far enough that pixels skip texels, and when they are turned. The software rasteriser's shortcut for faint pictures is meant only to skip pixels that cannot show, so it must never change the pixels it does draw. Also, a turned round light still costs every pixel of its bounding square, although its corners are empty. Both should be fixed.

Today, when a picture uses BLEND_ALPHA or BLEND_LIGHT and has reach data, ShowingBox finds the box of texels whose alpha reaches the current level. It widens that box by half a texel when the picture is filtered. RasterMap then builds the u and v axes from that box rather than from the whole picture. Each row's span, and so its first pixel, comes from the narrowed box. The starting sample su/sv is computed at that first pixel, and the rest of the row steps by du/dv in 16.16.

That is the cause. Drawing whole starts each row at a different pixel and gets there by rounded fixed-point steps. The faint path starts fresh from an exact double at a later pixel. The two sample positions can differ in the low bits. With filtering, or at a scale like 0.3 where a pixel lands near a texel edge, that difference shows up in the picture. So the fix is to keep the row span and the first sample computed from the whole picture, as before the shortcut. Only afterwards do I narrow the span to the pixels that can show, and advance su/sv by (from − first) steps of du/dv. The samples then fall exactly where drawing whole puts them. The narrowing uses separate uShown/vShown axes.

Stepping in 16.16 drifts from the exact coordinates the bounds are chosen in. The drift is up to half of 1/65536 of a texel per pixel, about a 64th of a texel over 2048 pixels. A pixel the exact bounds reject could therefore still sample a showing texel. So I widen the margin by a STEP_DRIFT of 1/32, twice that. ReachSpan, used by the axis-aligned DrawLevelRows path, needs the same extra margin. That path gets the whole u axis but vShown for rows, so it narrows u per row itself.

For turned drawings I also want to cut the box's corners. While scanning the reach rows I track the extremes of u+v and u−v over the showing texels. Row y's texels r[0]..r[1]−1 cover r[0]+y ≤ u+v < r[1]+y+1 and r[0]−y−1 < u−v ≤ r[1]−y. Sum and difference are each two coordinates added, so their margin is doubled. I pack all eight bounds into one struct rather than growing ShowingBox's out-parameters further. When there is no reach, the default struct holds the whole picture and huge diagonal bounds. That is harmless, because the extra narrowing only runs when reach is set.

Edge cases I need to check. The row range must still come from the shown box corners so that empty rows are skipped. The first/end variables have to become mutable. A row must be dropped if any of the four extra Narrow calls fails or if from ≥ to. Clamping from and to into [first, end] keeps the narrowing from ever widening the span. The sum and difference bounds stay unclamped, which is fine since they only narrow.

For the test, the existing scene comparing the window path with the screen texture should gain a faint light whose colour runs across and down, so a wrong lerp or a shifted sample shows. It should be drawn at alpha steps and at several scales: 1.6, 1.15, 0.75 and 0.3, the last small enough that pixels skip texels. It should demand exact equality where the faint lights are compared on the logical screen, not a tolerance for rounding.